The string table module currently reaches into the file identity cache directly. Emptying the process-wide table hard-codes a call to clear that cache, so the generic table depends on one specific user of it. That coupling should go. Emptying the process-wide table must still make anything holding pointers into it forget them. Emptying a private table should trigger nothing, and the behaviour needs a test.

Right now strtab_free(nullptr) releases the process table's chains, nulls its heads and then calls file_identity_cache_clear() itself. That makes strtab include file_identity.h, so the lower-level module knows about the higher one. I want to invert that with a single function-pointer hook that strtab_free calls only on the process-table path, after the heads are reset. The hook is set by strtab_set_release_hook, where a later call replaces the hook and null removes it. The cache registers file_identity_cache_clear on every cache miss, just before it interns the path into the process table. A list of observers would be more general, but there is only one holder today, and the header can say plainly that there is one slot. The include of file_identity.h then goes away, and the header comments on both sides need rewording.

The test has to pin down three things. Freeing a table of its own never runs the hook. Each strtab_free(nullptr) runs it exactly once. Once the hook is reset to null, further frees run nothing. The test should clear the identity cache first and install its own counting hook, which replaces the cache's registration. The include paths in this test file also move to the common/ and tests/ prefixes.